Across the code base, including the home-view tests, signals are raised with the bare `emit` keyword, and at least one class header declares signals under `signals:`. These lowercase keywords are macros that can clash with other libraries and break builds configured with Qt's no-keywords option. The aim is for every source and test file to compile cleanly in that configuration, with unchanged behaviour.

Right now the HomeView tests fire the activation signal with `emit h.rig.activation.activated()` in three places: twice in the access-banner test, once to revoke access and once to restore it, and once in the "access missing" row of the every-state table. Elsewhere, headers like FeatureModel use `signals:` and many .cpp files use `emit`. Qt defines these as macros. Once the lowercase keywords are turned off, `emit` is no longer defined and those lines stop compiling. Until then, the macros can collide with same-named identifiers in third-party headers.

`Q_EMIT` and `Q_SIGNALS` do the same work and don't depend on the keyword macros, so I'll swap them in everywhere instead of adding per-file #undef tricks. In this test file, `Q_EMIT` expands to nothing, just as `emit` did. The activation signal still reaches the permissions model the same way, and the existing expectations stay as they are: the banner appears, its title text is right, the reveal path is recorded, and the banner hides again. No new test is needed. Passing with the keyword macros disabled is the check. I still need to search the whole project for any `slots` or `signals` uses I haven't converted.